The command-line switches and "setoption" each clamp Hash and Threads with their own copies of the limits: Hash 0 to 16384 MB, Threads 1 to 128. The "uci" option listing carries a third copy. Each place also has its own strtol-based number reader. If a limit changes in one place and not the others, a switch could accept a value that setoption refuses or that the listing never advertises. I want one source for these ranges and one way of reading integers, so all three paths always agree.

In the switch file, SetDepth, SetNodes, SetHash and SetThreads parse their values with a local ReadLong, which is just strtol in base 10. SetHash clamps to 16384 at the top and 0 at the bottom, and SetThreads to 128 and 1, using literals. The setoption code has an identical local ReadInteger and passes the same literals to SetOptionInt. The option listing hard-codes them a third time. Nothing ties these together, which is the whole risk.

I'll put the four bounds into the shared options header as named constants, with a comment that they serve the switches, setoption and the listing, and that 128 threads fill the thread table. ReadInteger moves into the header of text-copy helpers, beside CopyTruncated, since both of its users already deal with fixed text fields there. Then the switch file's ReadLong and setoption's private ReadInteger both go away. That is better than keeping one file's reader and exporting it from the other, because the helper header is already a neutral shared include. I'll check that the switch file reaches both headers, directly or otherwise.

Behaviour should not change. strtol still gives 0 for text without digits and LONG_MIN or LONG_MAX when out of range, and every caller still clamps. SetDepth and SetNodes are parser swaps only; the nodes value is still narrowed to i32 before clamping. A test should pin down that "--hash 99999" gives 16384, "-5" gives 0, and "threads 0" and "threads 999" give 1 and 128, the same as through setoption. It should also check that the uci listing prints the same min and max.